The load bench's RO-4D checks give false failures. After each "ro4d write", the result is judged by reading the unit back over the line with the faults cleared, and the clean reference for later reads is updated only when that read-back succeeds. Under load the read-back can fail. The write's verdict is then unknown, and later "ro4d read" steps compare against stale words and report mismatches. The write verdict and the read expectation should come from what the simulated unit actually holds. The bench should also confirm up front that a clean read matches the unit.

At present, the "ro4d write" step clears the faults on `servers[0]->unit()` and does a fresh `Ro4dRead`. It reports success only if that read works and `CompareRo4d(back, image, side)` is equal. If the read is complete, it copies `back.registers` into `ro4dClean.registers`. The "ro4d read" step then compares each read against `ro4dClean.registers`. The trouble is that this read-back goes over the same loaded line as everything else. When it fails, the write's verdict turns false even though the write may have landed. The reference also stays at the old words, so every later read looks wrong.

The simulator already knows the truth. `servers[0]->unit<sim::Ro4dUnit>()->registers()` holds the words the unit has now, so I take them from there. A small lambda, `ro4dHeld`, copies them into a `std::array<std::uint16_t, kRo4dRegisterCount>`, the same shape a read produces. Reads compare against `ro4dHeld()` instead of the mutable `ro4dClean`. For the write verdict I copy `ro4dClean` so the other fields of the image stay as a clean read gave them. I swap in the held registers and compare that image with `image` on `side`. There is no more fault clearing and no extra read-back traffic inside the step.

Doing this rests on one assumption: a read returns exactly the unit's register array, in the same order and count. I check that once, right after the clean reads. If `ro4dClean.registers` differs from `ro4dHeld()`, the bench reports it and exits with 1. The copy with `std::copy` assumes `registers()` has no more than `kRo4dRegisterCount` entries, which still needs a look in the sim unit. A useful test is to run writes under heavy fault injection and confirm that later reads still pass.